An imported copy gets its final name while still writable and only becomes read-only afterwards. If the program is killed between those two moments, a writable copy is left behind, and later imports treat it as already done. Copies must be read-only from the moment they carry their final name.

Today ImportFile calls CopyFile, which writes into a temporary file beside the destination. It sets the source's permission bits and last-write time through the descriptor and then renames the file into place. After that, ImportFile calls SetReadOnly on the path. A kill after the rename but before SetReadOnly leaves a complete but writable file, and a later import probably finds it identical and skips it, so it stays writable for good. Calling SetReadOnly earlier cannot close this gap, because it works by name. The permission bits have to be right before the rename.

So CopyFile, and its overload that fills in `failure`, gets an optional permissions setting that defaults to keeping the source's bits. The read-only choice clears every write bit from the mode passed to fchmod. The separate SetReadOnly step and its failure branch then go away. The test should chmod the source to 0664 and set its times, make the process die at any chmod by name, and run an import that should still report one copy. It then checks that the copy is 0444 and keeps the source's mtime.